Today `qevos services` picks services only by a single name or number, and a run can't limit its trace to a family of calls, such as just the pipe calls or just the file calls. Users should be able to name a class of services anywhere they name a service, both when listing and when tracing. A word that names nothing should fail with a message that lists the valid classes.

Right now the services command has its own lookup: it parses the word as a number with from_chars and otherwise falls back to find_service by name, always yielding at most one row. The run command's new --trace-services needs the same resolution, and it also needs classes, which map one word to many rows. So I declare select_services(word) in this header next to find_service. It returns a vector of rows: one for a name or number, every row whose classes bit matches for a class name from kServiceClasses, and an empty vector otherwise. The local lookup goes away and both callers use the shared function. I also add service_class_names() so both error messages list the classes the same way, without repeating the list.

The empty result is the only failure signal. That covers an empty word, such as a stray comma in the trace list. Tests should check that a number and a name each return exactly their row, that "pipe" returns every pipe-class row (including rows in several classes, like write), that an unknown word returns nothing, and that the class-name string follows the kServiceClasses order.